Copying into a decimal column currently writes every value in the fixed "0.0000" form, so digits past the fourth decimal are lost. A text destination also gets the number or date in the desktop's regional form. Decimal destinations should keep every digit they can hold, and text destinations should get a form that reads the same on every machine.

Right now PlainValueText formats any Decimal-class destination with FormatDecimal on the source's double. That means 4 decimals, and the precision is lost in the double. A value such as 0.000049 becomes 0.0000, and a large integer beyond a double's precision is off too. Text destinations take source.Text(), which is the regional rendering. So I want the column's declared scale in TColumnDesc, with -1 or 0 meaning unknown, because SQLite reports 0. The copy code has to fill it from the field's Scale.

The plan for DecimalValueText is to take the source's own digits first: the raw text for exact numbers and strings, and the shortest double text for floats. If a value fits in four decimals, it keeps today's form. Beyond that, an approximate destination gets the shortest round-trip text, and an exact one is rounded to its scale, or to no limit when the scale is unknown. A value that is not finite still falls back to FormatDecimal. Translations keep the "0.0000" lookup form. Tests should cover scale rounding, the never-fewer-than-four-decimals rule, integers beyond a double's precision, ISO dates, and empty NULLs.